The labelled-field tables that window headers are declared with cannot yet express two things windows need. A lookup always lists its field's declared list, never a list the window narrows itself at run time, and a field cannot run anything when it is entered. So the orders header still builds its quote lookup by hand and wires its events outside the table. Separately, beside a memo the caption sits in the middle of the tall row, unlike in a form layout. Declared fields should cover both needs, and tall rows should read as they do in a form.

Today `novoControle` builds every declared lookup with `NovoLookup` from the field's own declared list. `ligarEventos` sets an `OnEnter` only when the field is a lookup asked to offer active rows, and that handler just filters the list on `TP_SITUACAO = 'A'`. `OnExit` is set when there is such a list or a leaving action. Each caption goes into the grid with a plain `addWidget` and no alignment, so the label fills whatever height the row takes. When the cell beside it is a memo that grows, the caption's text ends up vertically centred in a tall row. A `QFormLayout` keeps such a caption near the top.

The orders header in `TmovPedidos` shows the cost. Its quote lookup needs the window's own `qryOrcamentos` as a restricted list, reopened for the client on entering and importing the chosen quote on leaving. None of that can be declared, so it is made with `NovoLookup` and `ListaRestrita` by hand, its events go through `ControlEvents` directly, and it is passed in as an already-made control. I want the declared field to carry an optional restricted list and an entering action, in the same copy-and-return style as the existing "only active" and leaving options. The header can then declare the quote lookup in place. I prefer this over adding more cases where a prebuilt control is handed in, because the declaration then owns the control's name, its list and its events together.

For entering, the handler has to do both jobs when both are asked for. It filters the list first and then runs the action, so the action sees the narrowed list. `OnExit` stays unset when nothing needs undoing or running: a restricted lookup with only an entering action, or an edit with one, gets no exit handler. With a restricted list, the control probably binds to the list's key field rather than the declared display field, as `NovoLookup` with `ListaRestrita` does elsewhere. It should show the current row's text through the window's list.

For the caption, I only change placement when the cell expands vertically, meaning its vertical policy has the expand flag. In that case I fix the label's height to what a form gives such a caption and add it with `Qt::AlignTop`. That height is 7/4 of the label's size hint, with its text staying centred inside it. Every other row keeps the plain placement, so one-line rows do not change. Because the 7/4 ratio is an empirical match to Qt, the test should check it against a real form rather than trust the constant.

The tests pin this down. One test declares a restricted lookup over a query of the window's, an "only active" lookup, and an edit, each with an entering action. It checks that the restricted lookup's list is that query, that its data field is `ID_CLIENTE` and that it shows "Cliente 7". It checks that the other lookup keeps the field's list, and that entering all three records the actions in order, with the active-only one already filtered. It also checks that only the active-only lookup has an exit handler. The other test lays out edit, memo, edit both as this grid and as a `NovoFormulario` page of the same size. It then compares, row by row, the caption's top, height and left and the control's geometry. It also requires the memo caption's top to match the memo's top and its height to stay under half the memo's.

The second test needs `JanelasCadastro.h` and `LinhasFormulario.h` for the form helpers, and `QCoreApplication` and `QFormLayout` to show both pages and process the layout.